The device context that collects drawn text only records what was drawn. Each entry holds the raw bytes, the charset and the UTF-8 text, but not where it was drawn, so a test cannot check that a caption landed in the right spot or tell apart two identical strings on a page. It also defaults to 96 dpi with no page size, unlike a printed page, and it ignores clip rectangles. I want each piece of collected text to carry its position. The context should default to a printer-like page and keep clip state like any other context, so reports lay out as they do on paper.

Today the collector's `Entry` holds `Bytes`, `Charset` and `Utf8`, and `Entries()` exposes them. The constructor takes only a dpi, defaulting to 96, and the class keeps no width or height. `IntersectClipRect` and `ResetClip` are empty. So `state_` never carries a clip, and a `SaveDC`/`RestoreDC` pair around a clip behaves differently here than on a real backend. Pen, position, transform and text colour are kept, and shapes, fills and bitmaps draw nothing.

The gap is that an entry has no coordinates. `TextOut` receives x and y, but `Collect(bytes)` takes only the bytes, so the position is thrown away before it is stored. Layout assertions are impossible with this context. The raw bytes and charset seem to be there only so a caller could decode again, which the stored UTF-8 already does. I'll replace the nested struct with a plain `CollectedText` of `X`, `Y` and `Utf8` at namespace scope, so tests can name it without the class prefix. I'll expose it through `Texts()` and keep `Clear()`.

For the page, 96 dpi is screen resolution. The engine measures text and lays out pages against device caps, so collected text should come from the same geometry a printer gives. I'll default to 300 dpi and a 2550 by 3300 surface, which is letter size at that resolution, and store `width_` and `height_` beside `dpi_`. `GetDeviceCaps` in the source file probably needs to report them for the resolution and size queries. I'll move the constructor out of line since it now sets three members. The `CurrentFont` and `Collect` helpers go out of the header; the source can decode inline in `TextOut`/`ExtTextOut`, or keep a local helper there. I need to check whether anything else uses them.

Clipping: `ResetClip` will clear `state_.Clip`, and `IntersectClipRect` will narrow it in the source file, matching how `DeviceState` is used elsewhere. I'm not deciding here to drop clipped text. The point is that state saved and restored via the stack matches other contexts. I'll rename `stack_` to `saved_` to say what it holds. `ExtFloodFill` still returns false, and I'll comment that there are no pixels to fill. Call sites using `Entries()`, `Entry`, or the one-argument constructor expecting 96 dpi must all be updated. Any test relying on 96-dpi measurements will see different numbers.

Tests should check several things. Each `TextOut` and `ExtTextOut` yields one `CollectedText` in call order, with the x and y passed in. Text in a non-default charset decodes to the expected UTF-8. With default construction, `GetDeviceCaps` reports 300 dpi and the letter-size extents. A clip set inside `SaveDC` is gone after `RestoreDC`, and `ResetClip` empties it. Clear() leaves `Texts()` empty.